A server with many open connections slows down far more than it should. Each pump pass asks the readiness set again and again, and every answer names every socket that still has bytes waiting, even sockets whose read event is already posted and not yet answered. A listener's readiness is reported the same way. Closing many connections also costs more with each connection held. The cost of a pass should grow with the number of connections, not with its square, and closing a connection should cost the same however many others stay open.

Right now `closeEntry` walks every slot in the table on each close, looking for listeners with `acceptAfterClose` set. That set is normally empty, so closing N connections does N full walks of the table for nothing. `accept` flips `acceptArmed` and `acceptAfterClose` through `touch` but never refreshes the socket's watch. `recvfrom` updates the read state (end seen, error) and also leaves the watch as it was. Once `rewatch` watches a socket for reading only while a read event can follow, and a listener only while `acceptArmed` is set, every place that changes those flags has to call `rewatch`. Otherwise a listener or connection stays unwatched, or stays watched, after its state has changed.

For the close walk I keep a count of the listeners waiting for a close in the table. `accept` does the bookkeeping under the table lock. It increments the count only when a listener moves into waiting and decrements it only when the listener moves out, so repeated out-of-descriptor failures cannot inflate it. Closing a listener that is waiting also decrements it. When the count is nonzero, it is set to zero because all of them will be cleared, and the walk then re-arms every waiting listener and calls `rewatch` for each one. The handle passed to `rewatch` is probably the slot index plus one, and that still needs a check against how handles are issued. I considered keeping a separate list of the waiting listeners. A counter is enough, though, because running out of descriptors is rare and a full walk then is acceptable.

A test should count the looks and the sockets they report during each `ProcessNetworkEvents` pass, using unread flooders at two connection counts. Looks per pass should stay bounded, and sockets reported should stay within a small multiple of the connection count. That catches any return to asking again after every receive.